The sources no longer match the project's formatter style, so running the formatter over the tree produces changes across store code, test helpers and tests. I want the whole codebase brought in line with the current formatting rules, with no change in behaviour. Then formatting checks come back clean and future reviews show only real edits instead of whitespace noise.

In this file, `bindValue` switches on the kind character. Each case (`'n'`, `'i'`, `'r'`, `'t'` and the blob default) is spread over separate lines for the bind call and the `break`. In `plantRows`, the `SQLite::Statement setup` constructor breaks after `db,` and indents the multi-line INSERT literal under it. The formatter now wants short case labels kept on one line, and wants a string argument that spans several literals to start right after `db` with its continuation literals aligned beneath the first.

So I rewrite each case as a single line and pull the SQL literal up next to `db`. The bound values, the column order in the INSERT, the `setup.bind(1, signature)` call and the loop over `setupColumns` all stay exactly as they are. The blob default is the longest case line, and it probably still fits within the column limit, since the formatter itself produces it.

I am not hand-tuning layouts that differ from the formatter's output. That would just be undone on the next run. The same treatment applies to the other files: constant string definitions, lambda arguments to `readSetupRow`, short member functions in tests, and the long `EXPECT_EQ` expectations all get reformatted with no logic touched. No new test is needed. The existing store and corruption tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched. That second check is what confirms the tree is fully in line with the style.